The receive side has to judge each picture (its camera, time, whether it is a key picture, and its milliseconds) from the frame's first bytes, before the whole frame has arrived. It uses this to decide where a new backup set should begin, so that each set's pictures run forward in time per camera. Today the stamp only comes out of the full frame check, and the millisecond part is not reported at all. The writer also cannot be told to start a new set at a given frame. Both are needed so resumed or overlapping downloads do not mix times within one set.

Right now `CheckBackupFrame` parses the prefix and frame header, checks the marker, works out what the frame keeps from its parts, and only then fills `picture` with channel, the prefix's time and the key flag. That ties the stamp to having the whole frame. The receive thread wants to place a picture (hold it back, leave it out, or write it) as soon as the prefix and header are in. I will pull the header reading into its own function. It needs only `kPrefixSize + kFrameHeadSize` bytes, returns false on a short buffer or a wrong `kFrameMarker`, and also carries `f.time_msec`. `CheckBackupFrame` then calls it first and keeps its early return of 0 for those same cases. After that it parses the header again for the size checks, which is cheap, and copies the stamp out only for a kept frame, as before. Doing it this way keeps one definition of what the stamp is, so the early read and the full check cannot drift apart.

For sets, each queued item gets a flag saying a new set begins with it. `Thread_Transfer` acts on the flag just before `WriteFrame`, so the split follows queue order exactly. The set's call only marks a split pending when the open set already holds bytes. A flag on the very first frame, or right after a split, therefore never leaves an empty set behind. Callers on the receive side still need a look to set the flag where the time would run backward.

Tests should pin down three things. The early stamp must equal what `CheckBackupFrame` reports for the same frame, including msec. Short or unmarked input must give false or 0. A flagged first frame must produce no extra set, and a flagged frame in the middle of a download must start a set that begins with that frame.